The transactions browser lags while typing in its search box when a period holds a very large number of vouchers, on the order of 100,000. Every keystroke re-tests every row. Searching should keep up with typing on big ledgers. Reloading a period should also stop freezing the UI thread when the previous data is released.

Today TransactionsBrowserData keeps one lower-cased QString per row in haystacks. Each one is the computed description, the voucher number and the head name joined by a QChar(0) separator. A keystroke then makes one substring call per row, so with 100,000 rows that is 100,000 separate calls over 100,000 separate heap blocks. Dates are not in the haystack, so date matching presumably runs its own per-row pass. I plan to pack every row's text into one std::u16string and keep a textStart offset vector with one more entry than there are rows. Dates get the same treatment with their own dates buffer and dateStart vector. A search then becomes a single linear scan. When a hit is found, the scan maps the hit to its row by advancing a row cursor and resumes at the next row's start.

Because each field ends with kSeparator, now a char16_t, a needle that contains no separator cannot match across two fields or two rows. Lower-casing has to agree with QString::toLower, and ASCII can take a fast path. The filter code and the load path both need updating. Freeing the old data is costly, so the last reference should be dropped on the database worker. Tests should check that a match never spans a field boundary, that a hit in the final row is found, that one-character needles work, that non-ASCII text is lower-cased correctly, and that an empty ledger returns no rows.